Two delete paths for output descriptors, TSP_DelOutputDescriptor for program-level descriptors and TSP_DelOutputEsDescriptor for ES-level ones, each carry their own copy of the same unlinking logic. That logic finds the previous record, splices the record out of its stream's descriptor chain, zeroes it and lowers the stream's descriptor count. Because the two copies can drift apart, a fix made to one may be missed in the other. I want a single shared path for taking a descriptor record out of its stream. Both functions should keep their current results, error codes and log messages.

Right now both delete functions validate their input and then do the same things. They copy the record into a local TSDescriptor, call TSP_GetPrevOutputDescIndex, and on failure log "TSP_GetPrevOutputDescIndex Error" with __func__ and return that code. On success they point either the stream's u16DescriptorIndex or the previous record's u16NextDescriptorIndex at the removed record's next index, and memset the slot. After that each clears its owner's link when the owner still points at this record: the program's u16ProgramInfoDescriptorIndex and u16ProgramInfoLength in one case, the PID's u16ESInfoDescriptorIndex and u16ESInfoLength in the other. Last, each calls Decrement on the stream's u16DescriptorNum. After validation, the owner step is the only real difference between them.

I'll move the common part into a helper in an anonymous namespace, UnchainOutputDescriptor. It takes the TS info, the index, a TSDescriptor reference for output, and the caller's function name. The helper has to hand the old contents back through the reference because the memset wipes the slot, and each caller still needs u16ProgramIndex or u16PIDIndex to find the owner. Passing __func__ in keeps the log line naming the public function rather than the helper, though __LINE__ now gives the helper's line rather than the caller's.

One alternative is to make a single delete function with a flag that picks program or ES owner. I'd rather not. The two functions already return different codes for bad input, TSP_ERR_INPUT in one and ZR_ERR_TSP_TS_ERROR in the other, and their owner checks use different capacity guards, ProgCap and PIDCap. Pulling out only the shared middle keeps each entry point readable and leaves its own validation alone. The same pattern is being applied elsewhere in the project, for example FindListedProgram and LoadAndFind, so this stays consistent.

One ordering change needs checking. The count decrement now happens inside the helper, before the owner link is cleared, where before it came after. The owner-clearing code only touches program or PID records and never reads u16DescriptorNum, so I expect no visible difference. The stream reference is still taken from d.u16TSIndex, just as before. I'm not adding any bounds check on u16TSIndex, so behaviour there doesn't change. If TSP_GetPrevOutputDescIndex fails, the helper returns before any change is made, as the inline code did, and the caller turns the code into a zrErrCode. On that path d holds the copied record, but callers return straight away and never use it.

No callers need to change. The public signatures stay the same, and the helper is local to this file. It's still worth checking whether any other function in the file, such as a cascade delete by output index, repeats the same unlinking inline and could use the helper too.

Tests should cover four cases. Deleting the head of a stream's chain should move u16DescriptorIndex to the next record. Deleting a middle or tail record should relink the previous record's u16NextDescriptorIndex. In both kinds of delete the slot should be zeroed and the count should drop by one. The owner's index and length should be cleared only when that owner really points at the deleted record, and left alone otherwise. Finally, a failing TSP_GetPrevOutputDescIndex should return its code with the chain and count untouched.